A replay plays no sound at all, so the harness cannot tell whether a program still starts the sounds it did when it was recorded. A program that stops playing a sound passes unnoticed. Each replay checkpoint, and the end of the replay, should record which sounds were started since the previous one, by file name, whether looped or played once, and at what volume. The harness can then compare that against an expected list.

Today `start_play` logs the play and, in a replay, returns 1 before touching the engine, so nothing about the play survives. A loaded `Sound` keeps only samples, format and volume, not which file it came from. I need two things in this header. First, a cut copy of the load path in `Sound`, sized by `SOUND_LIST_NAME_MAX` from the new sound_list header, so a play can be named. Second, a `SoundList` in `Sounds` that gathers the plays while replaying. I put the list in the library state, not in the replay watch, because the sound code fills it and the watch only drains it. The watch clears it on open and after each checkpoint.

`KORVA_load_sound` has to fill the name, and its aggregate initializer gains an empty member for it. Overflow goes into the list's `more` count rather than being dropped silently. Tests should pin the file name for a list beside each picture, keeping the picture's event number. They should also show a fixture that skips one play being caught.